Error messages from the HTTP transfer engine print the full request URL. When that URL carries a user name and password before the host, or a token in its query string or fragment, those values end up in error text that is logged and shown to users. The engine's messages should still name the scheme, host and path so failures stay easy to diagnose. They should leave out user info, query and fragment. This covers resolve, connect, TLS and body-read failures, handle creation and registration failures, and every kind of timeout.

Today every message the engine builds puts `t.spec.url` in verbatim. That covers the shared "error sending request for url (…)" prefix in `classify`, the body-read message when `head_sent` is set, the two failures in `Engine::add` (no easy handle, and `curl_multi_add_handle` failing), and the three timeout texts in `check_timers`. The spec URL is the exact string handed to curl. So whatever credentials or tokens it holds show up word for word in the error.

I keep the spec URL as it is, because curl needs the real one. Only the copy that goes into a message gets cleaned. The helper `redact_url` is being added beside `display` in the HTTP client layer, and the streaming, open-stream, OAuth discovery and SSE endpoint messages use it too. Here I only swap each `t.spec.url` or `tr.spec.url` in a message for `redact_url(...)`. The `detail` text from curl's error buffer or `curl_easy_strerror` stays as it is. Whether curl ever echoes the URL into that buffer probably still needs a look.

The helper keeps `scheme://` only when the part before `://` has none of `/?#@`. It ends the authority at the first `/`, `\`, `?` or `#`, and drops user info up to the last `@`. It then cuts the rest at the first `?` or `#`. Without a recognised scheme it only strips the query and fragment. Tests should cover several cases. A URL with `user:pass@host` and a query must fail to resolve, and the message must show neither. An `@` inside the path must survive, and a password holding `@` must still be dropped. Each timeout kind must produce its own wording with the redacted URL. A read timeout after the head has arrived must say "error reading response body from url".